The compositor and the text-measuring service each keep their own copy of the same text style fields (size, weight, family, spacing, alignment and so on) and their own logic for picking between rich and plain layout. They can drift apart, so one text could measure differently in each. The style and the layout choice should be defined once and shared, so both always measure text the same way.

Today `TextMeasure` lists every style field itself, and `PeticionTexto` repeats the same list with the same defaults. `measure_text_node` chooses between `layout_spans` and `layout_clamped`, passing a long argument list by hand, and the service probably does much the same. I am moving the shared fields into a `tavok_text::MeasureStyle` base that both structs inherit. `measure_text_node` will call one `measure_layout` helper that takes the style, the text, the spans, `max_lines` and the width. The fields that differ per caller stay on each struct: `max_lines` as `size_t` against `uint32_t`, the spans type, `text` and `no_wrap`.

Once `TextMeasure` has a base class, `TextMeasure::of` can no longer use designated initializers for the inherited members. So I build a default `m` and assign each field, covering both the inherited and own members. A test should check that `of` copies every field, and that the compositor and the service give equal sizes for the same spec. The old code took the rich path only when `spans` was set and non-empty. Now an absent optional becomes an empty span, so the helper has to treat empty spans as plain text; that still needs a look.